Saving an INI file such as the config that records the installed version should be all-or-nothing. If the new content cannot be written, save must report failure and the file on disk must keep its old content rather than being left empty or half-written.

Right now `IniFile::save` probably opens the target path directly and truncates it before writing. Any failure partway through can then lose the previous content, and the version config is exactly what the upgrade flow relies on. I plan to write the whole content to a sibling temporary file next to the target, named `<path>.tmp`, and rename it over the target only once it is fully written. A rename within one directory replaces the file in one step, which a copy-back-from-backup scheme would not.

The existing cases must keep their results: saving under a path whose parent is a file still fails, and an empty `IniFile` still produces an empty file. If the temporary file cannot be created, save fails and the target stays untouched. The test makes `nested.tmp` a non-empty directory so the temporary file cannot be opened. It then checks that save returns false and that the old sections and keys of `nested` are byte-for-byte unchanged.